Every peer's JSON decoder builds its own small lambda for each field it reads. The advice reader has one helper for text fields, and the explain reader has another that differs only by name. The GitLab decoder keeps a private set of key-based readers with its own rules. These should be unified into one shared way to bind a field to a string, boolean or integer, so that all answers are decoded the same way and the readers stay short.

Today readAdvice defines textOf. It takes a string field and returns a closure that calls readText on the value. Every key of AdviceStep and Advice that readAdvice reads goes through it except "steps", which goes through readList. The same pattern is repeated in readExplain as text_, and inline in readChatMsg and parseHits. The GitLab decoder has its own readText, readInt, readBool and readTime that look up keys, plus badField. I plan to add into() overloads for std::string, bool and int64_t in the shared JSON reading code, next to readText and readBool. I also need a readInt there that follows the same lenient rule: null leaves the field alone, and the wrong kind returns an error. Then each reader can simply write into(s.Step) and so on.

This change is mechanical for readAdvice. The behaviour should stay the same, because into(std::string&) still calls readText. The "steps" list and the comment about "model" remain as they are. Tests should confirm a few things: a null or missing field leaves the default value, a number in a text field makes readAdvice fail, and mixed-case keys still match.